Tarnwick can dump a VB6 project as JSON or generate its HTML site, but it gives no quick way to find which members lack a description. Maintainers want a `tarnwick check PROJECT.vbp` command that reports each undocumented member in the usual compiler warning form (file:line: warning: …), so editors and CI can jump to the spot. It should end with a per-kind summary, accept the same kind, member and scope filters and reader options as generate, and with `--fail-on-undocumented` exit non-zero so a build can enforce documentation.

The generate command's source file carries its own private helpers for the selection lists. splitWords breaks a comma-separated argument into trimmed, lower-cased words. The kKindWords and kMemberWords tables map words such as "classes" or "subroutines" to GenerationSettings flags. applyWords turns exactly the listed flags on and the rest of the table off, and returns the first unknown word. wordList builds the "a, b, c" text that error messages show. All of this sits in an anonymous scope next to runGenerate, so no other command can reach it.

The new check command needs the same --kinds and --members parsing, and probably --scopes too, and it has to accept and reject the same words as generate. Copying the tables would let the two commands drift apart, so I am moving these helpers out into a shared cli/Words.h, and probably a matching source file. Both commands will include it. The generate file keeps runGenerate and only drops its local copies. Its behaviour should stay the same, but I still need to check that the call sites in runGenerate compile against the shared declarations. They cannot stay in an anonymous namespace once they are in a header. I will either declare them there and define them once, or mark them inline or constexpr, so two translation units do not clash. The tables can stay constexpr arrays in the header.

The check command itself registers through Commands.h next to the others and writes warnings to stdout, with reader diagnostics going to stderr. A property counts once, at its earliest accessor, and is documented when any accessor is. The test should fix the exact warning lines and the summary text. It should cover line numbers across continued lines, #If blocks, Attribute lines and both line endings, and check that the file name is the one found on disk rather than the project's spelling. It also needs the exit statuses: 0 by default, 1 with --fail-on-undocumented when something is missing, and 2 for an unknown scope word.